Saving a file always writes through one fixed temporary name in the target's folder. Two programs saving into the same folder at the same time can clobber each other's temporary file. Each save needs a temporary file that no other save shares. Separately, closing a written file closes whatever info box is on top. It should close only the caller's progress box, and leave alone any box opened by someone else.

Today Fio_OpenWrite builds the temp path from the target's folder plus a constant "~orbawr.tmp". So any two writers in one folder meet in the same file, whether they are two processes or two targets. I'll derive the name from a hash of the full target path and the process id, kept behind the "~orbawr" prefix, so the name stays recognisable. The length check against OS_MAX_PATH has to use the new name's length, and the temp field already reserves 16 extra characters. A test should leave a foreign "~orbawr.tmp" in place and check it survives untouched. It should also check that two targets get distinct temp names that contain the pid, and that only the targets and the foreign file remain afterwards.

Fio_CloseWrite calls Msg_InfoClose unconditionally. That assumes the caller opened a box, and it wrongly closes a memory stream's box or a box stacked above the caller's. I'll record Msg_InfoDepth at open time in a new infoDepth field, with 0 for memory streams. On close, the box comes down only for a file stream whose recorded depth is above zero and still equals the current depth. The header comment describes both rules. Tests should cover the depth combinations: no box, a box above the caller's, two boxes, and a memory stream.